On the settings page, two sound-server outputs that share a description appear as "Null Output" and "Null Output (2)". The audio library treats them as one device, though, so picking the second does not stick, and the remembered place means nothing. Each name should be offered once and remembered by name alone.

Start-up failures also need clearer messages. When the software synthesizer lacks its sound bank, the warning should name the bank instead of giving a generic MIDI error, and the main window should be able to offer the download. When the MIDI output or audio device chosen last exists but will not open, the user should be told once which fallback is playing.

Today `audioDevices` counts how often each name has been seen and gives every row an occurrence. `fillCombo` labels any occurrence after the first as "name (n)" and keeps the plain name and the occurrence in two extra item roles. At start-up, `connectStored` matches both the stored name and the stored `AudioDevice/Occurrence`, and choosing a device writes both settings. That only helps if the second row really opens a different output. It does not: the audio library lists two sound-server outputs of one description as one device, so the distinction cannot be kept. The honest approach is to list each name once, taking the first device of that name, and match on the row text alone. This lets me drop the occurrence field, the two roles and `rowName`. The name used for `connectAudioDeviceById` then becomes simply `itemText(row)`.

I could keep the occurrence machinery and only stop labelling duplicates, but then the page would still offer two rows that behave the same. Deduplicating in `audioDevices` with a `none_of` over the rows collected so far is small and keeps the first id of each name. `std::none_of` probably needs `<algorithm>`, which I should check is reachable. Old settings may still hold an occurrence of 1. At start-up I ignore the key, so such a user lands on the first device of the name, which is where the audio library put them anyway. When the user chooses a device, I remove the key so it does not linger.

The second problem is in `connectSoundCard`. It gathers only `failedAudioDevice`, so a synthesizer missing its sound bank ends in the generic "Cannot connect to the MIDI Device" text. I add a `soundBank` argument to `midiFailure`. The audio-device reason still comes first, then the bank, shown with native separators. The connect lambda records the first `failedSoundBank()` the way it records the audio device. If no output opens and the cause is the bank, I don't `tell` anything. Instead I store the path in `m_missingSoundBank`, cleared at the start of each connection, so the main window can ask the user and offer the download in a single box. The header needs the matching accessor, and the fake device source in the tests needs `failedSoundBank` as well.

The third issue is quieter. When the stored row exists but refuses and a fallback opens, MIDI currently only withdraws its warning. Audio speaks only when the stored device is missing, that is, when `failed < 0`. In both cases I want one notice naming the stored device and what now plays. I must build the MIDI text before the fallback runs, since the captured audio device and bank belong to the stored output's failure. If the output itself refused, I use a plain "could not be opened" sentence. Otherwise I use the stored failure plus the line naming the current output. As with the missing-device case, none of this is saved, so the stored choice is tried again next time.

`on_comboSoundCard_activated` should reuse `midiFailure` so that a manual pick also names a missing bank. Only the first line is wanted there, since the advice about closing other software does not fit a box the user just caused.

For tests, the restart test should expect the audio list to be only "Null Output". The synthesizer and MP3 path should open on the first device of that name, after a restart too, with no warning. The start-up connection test should check that a stored place is ignored and that a stored output or device that refuses is named once. It should also check that a synthesizer without its bank leaves `missingSoundBank` set and shows no box of its own.